This header defines its own scale-factor check and its own rounding of logical values to physical pixels. input.hpp already holds the same conversion rules, so the project keeps two copies of one rule set, and they can drift apart. Window positions and sizes should convert with exactly the rounding and scale-factor validation that input.hpp uses, with one shared definition.

Today the file defines validate_scale_factor, which panics unless the factor is greater than zero and std::isnormal. It also defines round_to_i32 and round_to_u32. Both call std::round, which rounds half away from zero, and then clamp. The signed version maps NaN to 0 and saturates at the int32 limits. The unsigned version maps anything not above zero, NaN included, to 0 and saturates at 4294967295. input.hpp probably has helpers that behave the same way, so this is a second copy. I could keep local inline versions and hope they stay in step, but a shared rule belongs in one place. I will drop these helpers and make the header take them from input.hpp. I also update the top comment to point there instead of restating the rounding rule.

Other parts need a look. I must check that input.hpp is included, directly or through another header. I must check that the helpers there have the same names and signatures, or else change the call sites in Size and Position. The <limits> include is only needed by the removed clamps, so it can go. <cmath> stays. Tests should pin down half-way values such as 0.5 and -0.5, negative values to unsigned, NaN, saturation at both int32 limits and the uint32 maximum, and the panic for zero, negative, subnormal and infinite scale factors.